When a download is started from a recipe preset, the list loses the recipe's extractor options, the preset's name and the subtitle languages the page lacked once the program is closed and reopened. A restored row should run with the same recipe and still report the missing languages when it ends.

Right now DownloadQueue::restoreRow copies each JournalRow's added time, headers and byExtractor into the record. journalRows copies the same fields back out. Neither knows about the recipe, the preset name or the missing subtitle languages that DownloadRecord and JournalRow now carry. So a recipe row that comes back from the journal would run the extractor on the plain encoding. It would also stop correcting its suffix in onMade, because that check looks at recipe.isEmpty(). It would forget which languages to name in the end caption. The fix is to carry the three fields straight across in both directions, next to byExtractor, which needs nothing more than plain assignments.

I can copy verbatim here because checking belongs to the journal reader. It probably rejects options that RecipeOptions does not accept, a recipe on a row the extractor does not fetch, non-string items, and excluding languages. Older journals yield empty lists. Tests should pin down a round trip through the journal of a row with a recipe, an unusual preset name and a missing language.